When a log file holds a value that is not a number, the day reader stops at that line without a word. The records before it stay and the totals are not carried on to midnight, so the user sees a short day and cannot tell why. The reader should record where the reading stopped: which data line and which column held the bad value. The rest of the program can then tell the user which file and line to fix. Days read in full should carry no such mark.

Right now TDayReader::Read reads the first line, repaired for style, through readLine. It then loops over the remaining lines with a loop-local index for as long as readLine returns true. readLine returns false as soon as TryReadNumber fails on a field that is non-empty and not "Err". Nothing outside the reader learns the line or the column, so the day looks complete except for its missing tail.

I will keep the line index outside the loop, so that after a failure it still points at the line that ended the reading. The first line is index 0, which fits, because the index only moves forward before each further read. In readLine I will store the failing channel in the reader's state just before returning false. The state's default is T1, and the bad-field branch always overwrites it, so the default is never what gets reported. When complete is false, Read fills the day's CutOff with that data line and channel. Day.CutOff stays empty when every line was read. The reader only sees data lines, so the file line number has to come later, from the code that holds the file's text. That is why CutOff keeps the file line separate, to be filled in by the caller.

The test should check that a bad value on the third data line reports DataLine 2 and channel T1. It should also check that a line with "Err" and an empty field leaves CutOff unset, because those fields do not end the reading.